The test broker helper can only run a plain MQTT broker, so nothing tests the publisher's TLS path against a real broker. A test should be able to ask for a broker that speaks TLS with a certificate for localhost, signed by a throwaway authority made just for that test. The test also needs the path of that authority's certificate, so it can check two things: a publisher given the file connects, and one relying only on the system's authorities is refused. Setting up the password file also prints tool output into the test log, and that noise should go away.

Right now the constructor of MosquittoBroker writes a mosquitto.conf into a temporary folder. The file either allows anonymous clients or, when a user name is given, points at a password file. That password file comes from mosquitto_passwd run through QProcess::execute. Execute passes the tool's output straight through to our console, so whatever the tool prints lands in the test log. Nothing in the helper knows about certificates. TLS on the publisher side (MqttTLS, MqttCAFile) therefore has no broker that can exercise it.

I'm adding a third constructor argument, tls, which defaults to false so existing callers don't change. When it is set, the helper builds a small PKI in the same temporary folder and adds cafile, certfile and keyfile lines to the config it already writes. It also exposes the CA path through an accessor, so the test can feed it to MqttCAFile. Qt can read certificates but cannot issue them, so I'm using the openssl command line. That is one more tool on the PATH, and the header comment should say so. There are three steps: a self-signed CA, a server key plus a CSR with CN localhost, and signing that CSR with the CA. The signing step takes an extfile that adds subjectAltName DNS:localhost and IP:127.0.0.1, because verification checks the SAN rather than the CN. I'm using prime256v1 EC keys, which generate much faster than RSA, and a validity of two days, which is plenty for a test run.

I want one small helper, quietly, that starts a tool, waits up to 10000 ms, drops its output, and returns true only on a normal exit with code 0. The openssl steps chain on it. I'll switch the mosquitto_passwd call to it too, which removes the noise, although that call still ignores the result. If openssl is missing or fails, makeCertificates returns false and the config gets no TLS lines. The broker then runs plain, and a TLS test fails at the connection step with a visible status line rather than hanging, which I can live with.

On the client side, TLS verification needs the host name, not a resolved address. The client's new lookup-first connect has to pass endpoint.host through when TLS is on, and otherwise an IPv4 address if there is one. That is why the test uses MqttHost "localhost", the name the certificate carries. That client change goes in alongside this one.

The test should start one TLS broker and try two publishers against it, one with the CA file and one with an empty CA file, meaning the system's authorities. With the file, it expects the single "connected to the broker localhost:port" status line. Without it, it expects the "cannot be reached (A TLS error occurred)" line. Together these pin down that the certificate chain and SAN are right and that trust really comes from the supplied file.